The timer speed button header and its source, and the calendar widget beside them, name their parameters and data members in lower snake case (parent, milliseconds, event, initial_delay_, repeat_interval_). The rest of the widgets namespace uses PascalCase type-prefixed classes. These files should follow the project's naming convention: capitalised parameter names and camel-case members with a trailing underscore. Behaviour must not change at all. Public method names, the Q_PROPERTY names and the signals stay exactly as they are, so callers and tests keep building, and only the spelling of parameters and members is brought into line.

The header declares TRepeatTimer, its Qt-backed subclass TQtRepeatTimer, and TTimerSpeedButton. Methods and properties already use PascalCase (Start, SetInitialDelay, RepeatInterval), but the parameters are lowercase (milliseconds, parent, timer, repeating, event) and two members use snake case (initial_delay_, repeat_interval_). That mix is the whole problem. The fix is mechanical: parameters become Milliseconds, Parent, Timer, Event, and the members become initialDelay_ and repeatInterval_. Members stay lowercase-first with the trailing underscore, as timer_ and repeating_ already do. For SetRepeating I take Value rather than Repeating, because Repeating is also the getter's name and a parameter of that name would shadow it inside the setter.

Every use of a renamed name in the implementation file has to follow. That covers the constructors passing Parent on to their base classes, the guards in SetInitialDelay (accepting values of zero or more) and SetRepeatInterval (accepting only values above zero), SetRepeatTimer assigning Timer to timer_, Press and Repeat starting the timer with the renamed members, and every event handler reading Event. The calendar widget has the same mix, so I rename it in the same sweep. Its date_ member already fits the style, start_of_week_ becomes startOfWeek_, and its setters take Value.

I do not touch the overridden Qt handlers (mousePressEvent, hideEvent and the rest). Qt fixes those names, so they must stay lowercase. Parameter names in a virtual declaration and its override need not match, but I keep TRepeatTimer::Start and TQtRepeatTimer::Start both using Milliseconds so they read alike. The Q_PROPERTY lines already name the READ and WRITE accessors in PascalCase, so they stay valid. None of the renamed members appears in a signal or property, so nothing moves in the meta-object's public names.

Because nothing observable changes, the existing tests are the check. They should still compile against SetRepeatTimer and the accessors, and should still show a negative initial delay and a zero repeat interval being ignored. Elsewhere I probably only need a search for the old member names, in case a test or friend reaches into them directly.